Several users of a class share one folder of record files, and saving or reading goes wrong in a few ways. If a pipe, device or folder sits at a record file's name, reading can hang or fail with an unclear error. When one user rewrites a file that another user owns, the new file belongs to the rewriter, so the real owner can lose the right to write it. A work file left behind by an interrupted save, perhaps by another user, can block every later save. Each case should end with the file still usable by everyone who could use it before, or with a plain message saying why not.

Right now `readAll`, `append` and `rewrite` open the record path with a plain `::open`. If a FIFO holds that name, an `O_RDONLY` open waits for a writer that never comes, and the program hangs. A folder or device at the name fails somewhere later with an errno message that tells a teacher nothing. I want one opening routine that never waits and that names what is in the way. It `stat`s the path first, so a device or pipe already there is turned away before it is opened. It then opens with `O_NONBLOCK | O_NOCTTY` and `fstat`s the result, which catches anything that took the name between the two calls. Once it has confirmed a regular file, it clears `O_NONBLOCK` again so locking and I/O behave as before. A missing file without `O_CREAT` still counts as "no records", so the caller has to check whether the descriptor stayed closed.

The second problem is in `keepAttributes`. Only the superuser can give a file away, so when Bob rewrites Ann's file, the first `fchown` fails and the fallback keeps only the group. The new file then belongs to Bob, and Ann falls back to group or other rights, which may not include write. I could reject such a rewrite outright, but shared class folders are exactly where this happens. Instead, when an `fstat` shows the owner was not kept and the old mode gave the owner some rights, I give Ann a named-user entry in the access list carrying her old owner rights. I also fix a small bug here: the group-failure message reads `errno` after `groupName` may already have changed it, so I save it first.

The access-list rewrite must not hand anyone new rights. I parse the kernel's little-endian form: a version word of 2, then entries of tag, permissions and id. If the old list is empty, I build the three base entries from the mode. Every entry in the group class is first cut down to what the old mask allowed. The new mask is then the old mask, or the union of the group class if there was no mask, with the old owner's rights added. So the only entry that gains through the wider mask is Ann's. Entries are sorted by tag and id before writing, because the kernel requires that order. If the list is in a form I do not recognise, I refuse with a message that names the owner rather than guessing.

Some filesystems do not support access lists at all, and then `fsetxattr` fails with `ENOTSUP` or `EOPNOTSUPP`. If the old file had no list and Ann's rights are still covered, I let the rewrite go ahead. They count as covered when the "other" bits include them, or when the group bits include them and Ann belongs to the file's group. Her membership is either her primary group or a `getgrouplist` lookup, retried with a larger buffer when it reports more groups. In every other case where the owner was not kept and the old file had no list, the message says the file would pass from one user to the other and who would lose write access.

The work file was opened with `O_TRUNC`. A leftover owned by another user in a folder they share may not be writable by me, so the save fails every time. Because we hold the write lock, no rewrite can be running, so any work file present was left by a crash. I `lstat` it to find its owner for the message, unlink it, and create a fresh one with `O_EXCL`. If `EEXIST` still comes back, I retry.

Tests need child processes running as distinct uids in one class group, with the test binary and its libraries placed somewhere those users can reach. They should check four things. A FIFO or a folder at the name returns a message promptly without hanging. After Bob rewrites Ann's file, Ann can still append to it, and no other entry has gained rights. A stale work file left by another user does not block a rewrite. And the existing kill-during-rewrite cases keep passing.